The fill command always writes a .jpg picture at one fixed quality, and nothing on the command line changes it. Users who want a smaller file or a near-lossless one cannot choose. The command should accept a JPEG quality from 1 to 100, and the help text should say what the default is. Giving a quality when the output is not a JPEG should be refused with a clear message that names the output file, so the setting is never silently ignored.

Today mtxParseFillArguments knows --scale, --report, --quiet and similar options, but nothing that tunes the JPEG encoder. The writer probably already takes a quality and falls back to mtxJpegDefaultQuality when none is given. I'll add a --quality option that stores into an optional quality field, so "not given" stays distinct from any value. For the value I'll reuse ParseSide with bounds 1 and 100. It already produces the "takes a whole number from 1 to 100" style of message, and that keeps the new error in line with the other integer flags. Writing a new integer parser would only drift from that wording.

The check that the output is a JPEG runs once the loop has finished. Options can come in any order, so -o may follow --quality. The check also has to come before the resume branch returns, because --resume with -o o.bmp and --quality must still be refused. I'll judge the name with a small helper that lowercases the basename and accepts either .jpg or .jpeg, which covers "o.JPEG". Taking only the part after the last '/' keeps a folder name from counting. When there is no output path, the check does not apply. In the help I'll mention the default of 92 and the rule that from 95 upward the colours keep full resolution. Tests should pin down that a quality of 100 is read for o.JPEG, that 0 is rejected, that a .png output is rejected, and that the resume case names 'o.bmp'.